When a collected PDF page's file stops being a picture (it is overwritten, replaced or damaged after capture), pressing the PDF button runs the composer anyway, and that one page makes the whole PDF fail. Before anything is composed, the user should be told which pages are unusable and why. They should then choose either to leave those pages out and compose the rest, or to compose nothing and keep the whole collection as it is.

Today on_butten_pdf_clicked drops pages whose files are missing, then hands pdfImageList straight to the composer. A page whose file still exists but no longer starts like a JPEG or TIFF gets through, and only the composer finds out, too late. The check for this already sits inside pageFileProblem, but that function also decodes a thumbnail, which is too slow to run on every page of a PDF. So I will split the stat/open/magic-bytes part into its own function, pageFileKindProblem, and have pageFileProblem call it before decoding. I'll also open with O_NONBLOCK so that a path that became a FIFO can't hang the check.

In MainWindow, right after dropMissingPages, I'll gather each unusable page as "filename：why" and ask through a replaceable askToLeaveOut hook, which lives in a new header, leaveoutquestion.h. If the user declines, the click returns with nothing composed and the collection untouched. If they accept, the paths are removed from pdfImageList, showPdfCount refreshes the count, and composing goes on. Only the PDF list shrinks; the list widget entries stay. If every page turns out unusable, the existing empty-list path still applies. The hook has to be a swappable function so tests can answer it without a real dialog.

The test captures two pages and overwrites the first with plain text. It swaps in a fake question that records the problem list. Declining should produce exactly one entry, naming the file with "不是 JPEG 或 TIFF 图片", and leave two collected pages and no PDF. Accepting should give a one-page PDF while the list widget still shows two items.